Stilora cannot open or write Beta Code, the ASCII transcription of Greek used by TLG and Perseus, where MH=NIN A)/EIDE stands for μῆνιν ἄειδε. Anyone who has text from those corpora has to convert it by hand, and Stilora documents cannot be handed back in that form. Stilora should open a .beta file as a document. The Greek should be in the font Greek, and Latin text after & should be in Arial. Signs that have no code in the layout should be reported as a notice. Stilora should also export to .beta and say how many characters could not be written. The file lists and error messages should name .beta.

Today `open` picks a reader from the file name alone through `DocumentKind::readFormatOf`. It knows RTF, the pair, ODT and DOCX, and throws `UnknownFormat` with the list ".rtf, .txt, .sri, .docx, .odt oder .fodt" for anything else. `exportFile` returns void and writes ODT, DOCX, HTML, PDF or UTF-8 text. No format reports back what it dropped. Beta Code fits neither path. There is no reader for it, and a caller cannot force a format for a file whose extension does not say it is Beta Code.

For reading I add `openBetaCode` next to `openOdt` and `openDocx`. It reads the whole file and decodes it. Beta Code should be ASCII, but real files carry stray characters, so I try UTF-8 first, with a leading BOM (EF BB BF) stripped, and fall back to Latin-1 if the decoder reports an error. Decoding Latin-1 never fails, so no file is refused for its bytes. I run the text through `styled::paragraphBreaks` and hand it to `betacode::toDocument`. The Greek format is `styled::kDefaultFont` at `kDefaultSize`, and the Latin format is Arial at the same size. From the result I fill `document`, set `kind` to `Format::BetaCode`, and put the decoder's notes and uncoded characters into `notes` and `unmapped`. When there are any notes, the notice is their summary with a full stop. I do not go through `otherProgramsDocument`: Beta Code already turns into codes of the Greek font, so there is no Unicode Greek to convert.

So that the command-line tool's `--from betacode` and the open dialog's filter entry can force the format, `open` gets a `Format` parameter. It defaults to `Unknown` in the header, and only then does it fall back to `readFormatOf`. Existing callers stay unchanged. The unknown-format message gains ".beta", and the same goes for the export list.

For writing I add a `Format::BetaCode` case to the switch in `exportFile`. `betacode::fromDocument` gives the text and a count of unwritable characters, such as a $ inside Latin text or a mark under a letter. I write the UTF-8 bytes straight to `out`. On a short write I call `out.finish()`, which probably raises the real cause (a full disk, say), the same way the other writers report failures. I don't want that count to be lost, so `exportFile` now returns a `QStringList` of German warnings, and I add one sentence with the count when it is above zero. This changes the signature. Every caller of `exportFile`, meaning the export command and the converter's `--to`, needs a look so that it shows or at least compiles against the returned list. The dialog's filter table and its `byEntry` array must also get the Beta Code entry in the same position.

Edge cases: a file with a BOM must not keep U+FEFF as text. A Latin-1 file with umlauts must come in readable rather than as replacement characters. An empty file should give an empty document with no notice. On export, a document of pure Greek should produce no warning at all. If an exception is thrown halfway, the scratch file should not replace the target, just as for the other formats.

Tests should cover several things. Opening a .beta file with MH=NIN A)/EIDE gives Greek in the default font and Latin after & in Arial. A forced `Format::BetaCode` on a .txt name reads it as Beta Code. A BOM-prefixed file and a file that is invalid as UTF-8 both decode as described. Notes and the notice appear for unmapped signs. A round trip through export gives back the same text, and an unwritable character yields exactly one warning with the right count.